The download engine rejects every https:// address as an invalid URL, and only http:// and ftp:// can be fetched. Most servers now serve files only over HTTPS, so users cannot download from them. https:// addresses should be accepted, with the scheme matched case-insensitively as the others are. They should default to port 443, keep any credentials and explicit port they name, and be fetched over TLS, including through a proxy.

Today ParseUrl only recognises the "http://" and "ftp://" prefixes, ignoring case. Anything else returns nothing, and the URL table test pins that down with "https://example.com/a" listed as invalid. The test also checks SchemePrefix by picking between the two known prefixes based on IsFtp, and that stops working once there is a third scheme. I'll add an IsHttps flag next to IsFtp rather than turning the scheme into an enum, because the request builder and engine already branch on IsFtp. The default port becomes 21, 443 or 80. The rest of the engine, including the TLS link states, the CONNECT tunnel and keeping credentials off a downgrade redirect, lives in other files.

For the parser tests, the https address moves to valid with port 443. I'm adding a mixed-case "HTTPS://" with user, password, port 8443 and a query. I'm also adding "https://example.com:/", where the empty port falls back to 443. Two near-misses, "https:/" and "httpss://", must still be rejected. Instead of branching on IsFtp, the test takes everything up to and including "://" from the input, lowercases it, compares that to SchemePrefix, and derives the expected IsHttps from it. That needs cctype, string and string_view included. Invalid cases skip this step, so the find is only used on inputs that contain "://".